Three windows draw a byte-count progress bar: the update download window, the FTP progress window and the session window. Each has its own way of fitting large counts into the bar's int range, and the three behave differently for totals beyond that range, negative counts, or done exceeding total. All three bars should behave the same way and never wrap or overflow.

In downloadupdatewindow::showDownload, the code clamps installer.downloadedbytes and installer.zipbytes to at least zero as qint64. If the total fits in INT_MAX, it uses the bytes directly and caps the value at the total. Otherwise it switches to a fixed range of a million steps and sets a proportional value. ProgressWin::Transfer does a similar switch on doubles but clamps nothing. SessionWin's setBarRange instead scales both numbers by INT_MAX over the larger of them when that exceeds INT_MAX. So the same inputs can give different bars depending on the window. I'll move this into one shared helper in platform that takes a bar, a done count and a total as doubles, and call it from all three places. That lets this file drop its BarSteps constant and the climits include. The other two lose their local copies too.

Passing qint64 as double loses exactness only far past any real file size, so I accept that. The helper has to handle negative inputs, done greater than total, a zero total, and totals beyond INT_MAX. Tests should pin down each of those cases: the value stays inside the bar's range, and a huge total still shows the right proportion.